The pass that tracks which memory words hold known addresses gives up too easily. Any write that might touch a followed word, such as a local store at an unknown word or a shared store through a different register, makes the word hold an unknown address, even when both the old contents and the stored value are known addresses. A possible write should keep both possibilities, so later loads can still be resolved.

Today every write that cannot be told apart from a followed word makes that word forgotten, holding an address not known from then on. That applies to a local store at a word not known, to shared atomics and stores of any size at a word that might be the same one, and to calls. The result is correct but weak. A "may write" only means the word holds either its old value or the stored one, and throwing both away loses addresses that a join would keep. I plan to treat a possibly aliasing write as a merge: the word holds what it held or what was written. For an atomic or a store smaller than a word, the written side is an address not known.

Merging into every candidate word could get expensive, so I will still forget when a write may hit more than a fixed limit of followed words in its memory. Shared writes at a word not followed at all still clear all of that memory, and calls are still handled through FunctionMemoryWrites. The fixed-against-computed case should also apply the other way round, so I will state it both ways. The analysis code, and probably the value representation, must change so a word can hold a set of possibilities. Tests should check that a known address survives an aliasing store, that an atomic merges with an address not known, and that going over the limit forgets the word.